Each program's string table still carries its own status-bar and tooltip texts for standard commands such as Open, New, Print Setup and Copy. These copy texts the framework already supplies. The tables should hold only strings unique to the program, so the standard wording stays consistent across programs and is not kept in several places.

Today kStrings in this file pairs ID_FILE_OPEN, ID_FILE_NEW, ID_FILE_PRINT_SETUP and ID_EDIT_COPY with hand-written prompts like "Open an existing document\nOpen". The sibling programs do the same for entries such as ID_FILE_SAVE, ID_APP_ABOUT and ID_CONTEXT_HELP. These duplicate the framework's own prompts for standard commands, and every program keeps its own copy. I'm dropping them here and in the sibling tables. I'm also adding a short comment above kStrings saying the table holds only the program's own strings and the framework answers for standard commands, so nobody adds them back.

The risk is a standard command whose prompt the framework doesn't actually provide. Its status-bar text or tooltip would then go blank. A test should load each standard ID and check that a non-empty prompt still resolves. It should also check that program-specific entries like ID_VIEW_PLOTS keep their own text.